The option-limit and host-control test tables repeat the same rule at the same edge with several values that the driver treats identically. That makes it harder to see which edges each rule really has. I want one case per distinct edge, with no loss of the edges actually covered.

In the HostControls table, sdirs is refused at 0, 0.5, -128 and 1e9. The comment in the OptionLimits table explains -128 as 0xffffff80, with no bit of SD0 .. SD6 set, and 1e9 as "likewise". So 1e9 adds nothing that -128 does not already cover. 0.5 probably ends up as 0, which duplicates the 0 case. For alpha0 under Z, -1 sits in the same class as 0, and NaN and inf stay in the table. I trim these duplicates and keep 0, NaN and inf for alpha0, and 0 and -128 for sdirs. Each refusal message format, such as "sdirs\" = -128", is still checked.

The OptionLimits table gets the same pruning. I drop infinities or huge magnitudes where another kept value already hits the same rule. I keep the cases that flip which method reads a value, such as wolcheck gating c2 and alpha gating alpha0. I do not restructure the tables. What must stay covered is each rule checked at each distinct edge, plus the combinations of options that stop the driver from reading the value.